In a UTF-8 locale, tsubo converts its messages to UTF-8 only when they go to a terminal. Piped into a pager or redirected to a log, the same messages arrive as raw CP932 and come out garbled. Paths are always shown with '\' even where '/' is expected. A name on disk that has no CP932 form is written as raw bytes, which can break the output. What is wanted is output decided by the locale alone. In a UTF-8 locale, every stream should get valid UTF-8 with '/' separators. Any other locale should keep the CP932 bytes with '\'.

Today the POSIX `ConsoleWrite` takes CP932 bytes and converts them only when the stream is a terminal and the locale is UTF-8; a pipe or file gets the bytes unchanged. The pty test pins this down. It writes a double-byte character split across two writes ("\x95" then "\x5C\n"), which shows that the write path has to carry a half character between calls. It expects UTF-8 on the terminal, and it expects "\xFF!" to pass through untouched. The pipe test expects CP932 in both the "C" and "C.UTF-8" locales.

The cause of the garbled pipe output is that the choice is made per stream at write time. It should be made once, from the locale. If conversion stays inside `ConsoleWrite` and is simply applied to every stream, a second problem appears. Names that `FindFiles` cannot turn into CP932 are already in their on-disk UTF-8 form, so they would be converted twice. A message also mixes its CP932 format text with %s arguments, and those two have to be treated differently. So I move the conversion to where text is built. Messages and names become console text through a new `ConsoleText`/`AppendConsoleText` pair, `ConsoleWrite` writes its bytes unchanged, and `PathsShownWithSlash` reports the separator choice.

`WriteFormatted` converts the format string before formatting. That is sound because '%' (0x25) is never the trail byte of a double-byte character, so the conversions stay intact, and the %s arguments are console text already. The error prefix and the help text go through the same conversion. `AppendShownName` builds the CP932 name first, then turns every '\' that is not a trail byte into '/' when slashes are used, and converts the result last. Typed arguments need their own shown form, since they may have no CP932 form at all. Input stays unconverted because answers are ASCII letters. On Windows, console text stays CP932 with '\', since the console shows it as UTF-16.

The conversion itself has three cases in a UTF-8 locale. CP932 that converts cleanly becomes UTF-8, and a 0x5C trail byte stays part of its character ("表示 表\" keeps its final backslash). Text that is not valid CP932 but is well-formed UTF-8 passes through as it is, so a Korean file name shows as named on disk. Anything else has each character without a Unicode form replaced by one '?' per byte, so the output stays valid UTF-8. A lead byte followed by an invalid trail counts as one character, so "\x81\x20x" becomes "??x". "\x95\x5C\xFF!\x81" gives "表?!?", with a lone lead byte at the end replaced too. In the "C" locale every byte is unchanged, including "\xFF!\x81".

For the tests, the pipe test becomes "the bytes in order". The locale still does not change what a pipe receives from `ConsoleWrite`. The pty test and its fcntl and termios includes go away, because a terminal is no longer special. In their place comes a pure test of `ConsoleText` and `AppendConsoleText` over the cases above. It also checks that appending keeps the existing prefix and that `PathsShownWithSlash` is true exactly in "C.UTF-8".

The start-up code probably needs a look as well, since arguments now have to record whether the typed text had a CP932 form. The header comment on `FindFiles` has to say that unconvertible names come back as console text.